This window test file carries its own copy of the harness for running the application in a test window. That copy includes the 800×480 screen size, the RGB frame type, the routine that reads the screen back, and an application subclass. The subclass loads packs and resources from the build directory, skips the online session and menu, does not sleep, and captures every frame. Other window tests need the same harness, and keeping a private copy in each file means the copies drift apart. The harness should be shared so every window test behaves the same way, while this file keeps only its own additions, such as swapping the language and game state.

Right now the file defines W and H as 800 and 480, an Rgb vector type, and ReadScreen. ReadScreen calls glReadPixels in RGBA, drops the alpha, and flips the rows so the top row comes first. TestApp derives straight from COrlogateApplication. Its overrides do several things: OpenPack and ClosePack send a flags value of 0 to a path beside the build binary and use flags 1 for that call. GetResourcePath also resolves beside the build binary. CreateSessionAndMenu returns VORTAN_OK without doing anything, and SleepMs is a no-op. Update stores the read-back screen in a frame member once the application is created. None of this is specific to this test. Only SwapLanguage and the game-state takeover belong here.

I'm moving that generic part into a shared support header in tests/support, next to GraphicsTestWindow.h. It goes in a winapp namespace holding W, H, Rgb, the screen reader and a base application class, BesideBuildApp. TestApp then derives from winapp::BesideBuildApp. I'm pulling in W, H and Rgb with using declarations so the rest of the file compiles unchanged. Another option would be a free function that sets up a plain application, but the behaviour lives in virtual overrides, so a base class is the natural shape. Keeping SwapLanguage and the game-state reset in TestApp leaves the shared class free of anything tied to this test.

Some things have to survive the move exactly: the flags == 0 remap, the row flip in the read-back, and the frame being filled only after IsCreated. The frame member has to move into the base, and this file's reads of app.frame probably need a check to confirm they still resolve. SwapLanguage and the game-state code reach m_gameState and m_ownsGameState directly, so BesideBuildApp must keep those members reachable, meaning it must not hide them behind private inheritance. The file no longer defines ReadScreen, so any other place in it that calls ReadScreen needs a look.

This is a refactor with no change in behaviour. The existing window tests in this file are the check: they should pass as they are, with the same pixels captured and the same packs loaded.